Every window title names the product twice: the desktop appends the application's display name to titles that already begin with "Kaede Address". Qt's own dialogs, such as message boxes and the file dialog, also show English buttons and labels in an otherwise Japanese program. Titles should name the product once, for example "Kaede Address - 住所録", and Qt's stock dialogs should appear in Japanese when the Qt translations are installed. I also want window-level tests to hold three behaviours in place: CSV export with no columns chosen, format unification as a single undo step, and the default kind for a new telephone line.

At startup, main sets the application name from TVerInfo::InternalName and the display name from TVerInfo::ProductName. It also sets the desktop file name and the window icon from AppIcons. The window system appends the display name to every top-level title, so "Kaede Address - 住所録" gets the product name tacked on a second time. No Qt translator is installed, so QMessageBox's standard buttons and the non-native QFileDialog keep their English text.

I don't want to trim our own titles to fit what the window system adds, because the title the program builds is the one the tests already check. The cleaner fix is to stop setting a display name, so Qt falls back to applicationName and appends nothing extra. I'll move this startup setup out of main into a SetUpApplicationNames function in a new AppSetup header, which replaces AppIcons.h in main. The desktop file name and the icon probably belong there too. A test can then run exactly what main runs. Next to it goes LoadQtTranslations, which installs Qt's Japanese catalogue and returns whether it succeeded. Main ignores the result, but a test can use it.

The catalogue ships in a separate package, so a missing one needs to be obvious. The test asserts on the return value and names qt6-translations-l10n in its failure message. It then checks that a Question box's Cancel button reads キャンセル. It also builds a QFileDialog with DontUseNativeDialog, since only the widget dialog has labels it can read, and checks that some label contains ファイル. Finally it opens the window and expects the title "Kaede Address - 住所録". Loading the translator changes process-wide state for every later test. The export test looks for its button by the text "OK". That text probably stays "OK" in the Japanese catalogue, but I should confirm it so test order can't matter.

The undo test exposes a gap in the fixture. After a modal dialog closes, a real window system hands activation back to the main window, but the offscreen platform does not. A Ctrl+Z sent to the list would then go nowhere. So Key first makes the target's window active and focuses the target if it isn't already the active window. Tests that never open a dialog are unaffected.

The behaviour tests pin these outcomes:
- Export: FileNameForTesting skips the file chooser. Pressing OK with no column chosen must leave the dialog visible and report exactly one error, "エクスポートする項目を選んでください". After 項目全追加 and OK again, the file must hold 21 newlines (a header plus the twenty entries), and the last info message must be "20件エクスポートしました".
- Format unification: accepting the dialog with its defaults must remove every 株式会社 from names. One Ctrl+Z must bring them back and leave ActionUndo disabled, which proves the whole run was one step. The sorted entry texts must match the originals.
- Telephone: choosing 電話番号の追加 from the pane's menu must open the kind combo on 自宅. Filling the dialog's own line edit must then yield "自宅:03-0000-1111" as the last line.

The test file also needs the new Qt headers, AppSetup.h and CsvDialogs.h. The trigger names stay as the actions already use them, including "ActionExprot". I don't know where else an application display name might be set or relied on, so I still need to search the rest of the code for one.